When one box stops answering a utility command, utility requests meant for other boxes wait behind it, so a single stuck box stalls utilities for the whole run. Other utilities, and later commands for healthy boxes, should still get through, while the stuck command is still answered once its box replies. Separately, a setpoint ("GS channel value") is accepted even when the value has trailing junk, no number at all, or far more digits than the box should receive. The whole value must be one finite, reasonably sized number, with only trailing whitespace allowed. Both rules need tests.

In this fixture, SetUp starts a two-box simulator and builds the hub inline, with its box utility port set to box 0's port and a 500ms utility open time. The setpoint test only checks that "inf", "-inf", "nan" and "1e400" are refused and that "GS 1 -2.5" reaches box 0 as "GS 1 -2.5000". That leaves room for a value such as "5 x" or "2.5abc", where a number parser stops after the leading number, or for hundreds of digits to be passed to the box. Nothing currently tests what happens when one box holds a utility command and another box is asked something in the meantime. With a single executor, as the old HandlerRecorder's shared "running" count suggests, that second request waits.

The fix I'm aiming for routes utility requests through separate lanes, one per target box, so a held box only blocks its own lane. Replies on each utility connection should still come back in the order that connection sent its requests. A single worker with a timeout would hide the stall but still delay everyone by up to the timeout. Dropping the held command would lose an answer the utility expects. Separate lanes keep both guarantees.

For the setpoint, I want the whole value to be exactly one number. Empty or blank text, NUL bytes, a number followed by anything other than whitespace, and hex such as "0x10" should all be refused. Non-finite values stay refused. I also want to bound what is sent, so the test refuses 250 ones, "1e15" and "-1e249" but accepts "9.99e14", which goes out as "GS 2 999000000000000.0000". An overlong fraction like "0.0000000000000000000000001" is refused as longer than any value needs, so there is probably a cap on the length of the text as well as on the magnitude. "-2.5 " with a trailing space must still pass. The test sends the sound requests after all the refused ones and checks the box's first two commands, which proves none of the refused ones reached it.

The stall test needs boxes I can hold, so it resets the fixture's hub and simulator and builds two FakeBoxes on 127.0.0.2 and 127.0.0.3 that share one utility port. The hub then points at that port. To make this possible without repeating setup code, I'm moving hub creation into StartHub(port), utility greeting into ConnectUtility, and the two-line acknowledgement into ExpectAcknowledged. That acknowledgement reports 6 bytes, so it fits only one-digit letter commands like "GA 0\r\n".

In the scenario, the first utility sends "GA 0" (stalled box) and "GA 5" (healthy box, local channel 1). Once the stalled box has received its line, a second utility sends "GA 4" (healthy box, local channel 0) and must be acknowledged before any release. After the release, the first utility gets two acknowledgements. The stalled box has seen only "GA 0\r\n", and the healthy box has seen "GA 0\r\n" then "GA 1\r\n". That order pins both that the second utility overtook the stall and that the first utility's later command waited behind its own earlier one.

Separately, window notices are becoming typed, so StartRun's wait for the header publication changes from the message/wParam form to WaitForCount<PublishedNotice> with testkit::Published(false). This matches the other test files.